When a paused run is stopped because the script was edited and the user answers Yes to "Start again?", an edit that does not compile leaves the user with only the script error in the log. Nothing tells them that the run was stopped and that F9 starts it again. The log should say so whenever the run cannot be started again, whether that is because the command cannot restart it or because the text fails to compile.

Today checkRunningMode on Yes halts the run and, once it has unwound, calls either the caller's `restart` or stoppedForTheEdit. stoppedForTheEdit logs the "run was stopped" line and compiles. restartOfThePausedRun also falls back to stoppedForTheEdit for a run this controller did not start. Its entry-routine restart calls the no-argument checkRunningMode itself to compile. So compiling happens in several places, and a restart whose compile fails only reports the script error. The stopped message only appears through stoppedForTheEdit: when no restart was given, or when restartOfThePausedRun falls back to it for a run this controller did not start.

I want one step after the unwind. It compiles with prepareScriptToRun, calls `restart` only when that succeeds and a restart exists, and otherwise logs the stopped line. That makes stoppedForTheEdit and the overload redundant. A defaulted `restart = {}` covers the callers that passed nothing. restartOfThePausedRun can return an empty callback, and its lambda no longer needs its own checkRunningMode. The test should add a case where the edit has a syntax error and expect, in order, the processing line, the script error and the stopped line. After a failed compile the text is probably still marked modified, so the test should not assert `modified()` to be false. Before the final run it should restore compilable text.